Several file helpers begin by validating the path bytes with CheckPathBytes and returning early on failure. Each one spells that early return out by hand, and they do not agree: some return the status itself, while ReadFile rewraps it with Fail(st.error()). The same hand-written pattern appears in the HTTP client and the update extractor. The wanted outcome is one uniform propagation idiom for these guards, keeping current behaviour, so the code reads the same everywhere and is less prone to mistakes.

Right now WriteWithFlags, WriteFileAtomic and MakeDirs each call CheckPathBytes in an if-with-initializer and return the Status straight back when it is false. ReadFile returns a Result<std::string>, so it cannot return the Status as is and converts it with Fail(st.error()). That is four copies of the same early return in two shapes. The project is moving to RETURN_IF_ERROR for Status propagation and ASSIGN_OR_RETURN for unwrapping a Result, which is clear from the HTTP client and extractor code changing alongside this. The macro probably deals with both return types, a Status return and a Result<T> return, so ReadFile no longer needs its own conversion. I use the macro because writing a local helper would only spread more variants.

I leave the WriteTemporary check in WriteFileAtomic unchanged, since it calls RemoveFile(tmp) before returning and the macro cannot run that cleanup. The error passed on must be exactly the one CheckPathBytes produced, with the same op strings ("open", "mkdir") and the path. I still need to check that this file includes the header defining the macro. Tests should confirm that an invalid path given to ReadFile, WriteFileAtomic, MakeDirs and the WriteWithFlags callers returns the same error message as before and touches nothing on disk.